The probe that decides whether entering pages into the page tables is expensive uses a cutoff of about a microsecond per page, and that is too high. On machines where reading a large file into huge pages costs noticeably more than mapping it would, the probe still calls page entry cheap and the slower path gets picked. The cutoff should follow from the real per-page cost.

Today kDearPageNanoseconds is 1000, and its comment says a page above that traps to the hypervisor and one below it costs next to nothing. The probe works with kProbeBytes of 256 KiB and kHugePage of 2 MiB, and it measures the cost of entering pages into the page tables. That measurement is then compared against the threshold. The trouble is that 1000 ns was an intuition, not a break-even point. Reading 100 MB into huge pages costs about 15 ms more than mapping would if mapping were free. Spread over 25000 pages that is roughly 0.6 µs a page, and the page-table entry the probe sees is the larger share of it. So a measured cost somewhere below 1 µs can already make reading the worse choice.

I'm setting the threshold to 400 ns, below 0.6 µs because the probe sees only the page-table part, so the check fires near the real crossover. I'm rewriting the comment to give the arithmetic, so the number can be checked later. The comparison in the probe stays as it is. A test should pin down that a measured per-page cost between 400 and 1000 ns now counts as dear, and that clearly cheap costs still do not.